The hardening tests drive the three workers through their own test-only session class. That class keeps its own copies of the file paths, the records and the stores, and it has its own Run, ResetStores and teardown. This duplicates what the program's host session already does, so the tests may exercise a different call path than the real host uses. The tests should run conversions through the program's host session, keep only test conveniences on top, and still let individual tests repoint the raw file, output prefix or log file.

Today ConversionSession owns a TempDir and public path members: raw_, output_directory_, antenna_list_, receiver_list_ and log_. It also owns the KTR records and the obs/eph stores. It calls InitSVDataKTR and DestroySVDataKTR itself, and each worker is invoked by hand through Run. Tests reach into the public fields directly. The output-fault test builds Inputs from s.raw_ and the list paths, truncates session_.log_, points output_directory_ below the raw file, and symlinks log_ to /dev/full. None of this uses the host session the program actually runs.

I'll have ConversionSession derive from host::HostSession and build it from a host::SessionFiles. The TempDir has to exist before the base is constructed, so I'll put it in a private SessionDirectory base listed first. A TempDir member would not work, because members are built after bases. Decode, Convert and Report become thin wrappers around the inherited Run. ResetStores, the records and the stores probably come from HostSession now, though I still need to check that. The test-side helpers that stay are LogPath, Log, OutputDirectory and OutputFile. LogPath dereferences files().log_file, so that field is probably an optional-like type. Tests that assign to files().log_file must therefore leave it set before calling LogPath.

In this file, Inputs reads files().raw_file, files().antenna_list and files().receiver_list. SetUp truncates LogPath(). The directory test rewrites files().output_prefix and derives its expected prefix from that. The full-log test assigns files().log_file and symlinks LogPath(). The other suites change along the same lines: obs_store(), eph_store(), site_info(), bestpos(), obs_info() and LogPath(). The tests should still show the same outcomes as before, namely -1 under an output prefix that cannot hold files and a successful decode when the log is on a full device.